When a loaded file turns out to be damaged, the progress window notes it, but that window closes as soon as the load ends, so the user never gets to read the warning. The warning should remain visible after loading, in the status bar of the preview, until the next load.

Right now HDRProgressThread takes every posted SMessage through AddMessage. It updates the per-category progress and hands the text on to the window. Nothing is stored, so once the guard goes out of scope the notices are gone with the window. The fix is to have the guard record each non-empty type 1 message together with its category in a vector of category/text pairs. A const Notices(category) accessor then returns that category's texts in the order they were posted. The caller reads them while the guard is still alive, inside the scope in loadExposureLatitudeVecSExp, and passes them to the preview. I put the vector under the same class-level lock that AddMessage already takes. That way a worker thread can post while the GUI thread reads. Init has to clear the vector along with the categories, so a reused guard does not carry old notices forward. I also need <QStringList> and <utility> for the return type and std::pair.

The alternative is to have the window itself keep the notices. I don't like that because it would tie the notices to the window's lifetime, and outliving the window is the whole point. Messages that arrive after the guard is locked return early, before the notice is stored, so they are never recorded. A test should check four things: only type 1 messages with text are kept, filtering by category works, order is preserved, and re-Init empties the list. On the UI side, newProject has to clear the status-bar notice.